Several test files each carry their own copy of "read a whole file's bytes into a string", written slightly differently each time. That copy-paste should be consolidated into one shared test helper, so every test reads files the same way and a fix only has to be made once.

Today the ExportByKeys test opens the exported file with a binary std::ifstream and builds a string from istreambuf_iterator inline. Other test sources do the same thing. One e2e test defines a local ReadBytes in an anonymous namespace. An import helper header has an inline ReadBytes next to WriteBytes. The store test header builds the string inside FileDigest. These are three or four spellings of one operation. Worse, the ReadBytes in dorvane's anonymous namespace and the one in dorvane::test could collide if a file ever saw both.

I'll put a single ReadBytes(path) into a support header, include it everywhere, and delete the local copies and the now-unused <iterator> includes. Making it a shared support helper, rather than promoting one of the existing copies, avoids tying store tests to an import header.

The behaviour must stay identical. That means a binary read, and a missing file gives an empty string. ExportByKeys depends on that through EXPECT_EQ(!bytes.empty(), c.done). <fstream> probably has to stay where WriteBytes or other streams still use it. No new test is needed: the existing tests passing unchanged is the check.